Starting a new project leaves the previous project's file name and its undo history in place, so an undo can bring back the old photos and a later save can silently overwrite the old project file. Also, photos passed on the command line are ignored: the first-photo step always opens the Add Photo panel. Each new project should start clean, and launch photos should be added automatically.

OnNewProject currently runs the project type dialog, shows the matching panel, clears array_Photos, refreshes the table and preview, and schedules TimerSelectFirstImageRoutine, which just calls OnAddPhoto. Now that the delegate tracks s_Project_File and owns an undo stack, a new project has to reset both. If it did not, Save Project would probably write to the file the old project came from, and Ctrl+Z would restore the old list through Restore_List. I clear them after the dialog succeeds and the matching panel is shown, so a cancelled dialog leaves the current project and its history alone. I clear the stack outright instead of pushing a "new project" step, because the history is meant to begin again with each project.

For the command line, photos are held in m_launchPhotos until a project type is chosen. The first-photo routine therefore tries addLaunchPhotos first and opens the Add Photo panel only when there are none to add. addLaunchPhotos should probably add them only once, so a later New Project still opens the panel. Tests should check three things. After New Project, the undo stack is empty and s_Project_File is empty. Cancelling the dialog keeps both. Launch photos replace the Add Photo panel only the first time.